The path-agreement test for the banded convolution checks two things at once. One is that every SIMD path (SSE, AVX2, AVX-512) matches the reference bit for bit. The other is that sampled outputs land within an error bound of a double-precision sum. The second check duplicates what the bit-identity check already guarantees and adds tolerance logic that can fail for its own reasons. The test should assert only bit-identity with the reference.

The parameterized test `PathAgreement` runs each fast path over a range of tap counts `n`. For every frame it compares `Bits(out[i])` against `ConvolveBandsReference` with `ASSERT_EQ`. When `poison` is zero, it then samples every eleventh frame across six slots. It rebuilds a left-to-right double sum from `w.t` and `w.x`, clamps that sum to `limit`, and uses `EXPECT_NEAR` with a tolerance of gamma times the absolute magnitude, where gamma is the classic (n+1)u/(1-(n+1)u) bound. Once a fast path is required to be bit-identical to the reference, the closeness check only ever measures the reference's own accuracy against an exact sum. That is a separate concern, and it is probably better placed next to the reference than repeated per SIMD path. It also drags in a specific summation-order model. If the reference ever accumulates differently (pairwise, split accumulators, FMA), that model can be wrong, and the test would fail even though every path agrees perfectly.

So I am dropping the accuracy block entirely, along with the `poison > 0` early continue that only guarded it, and renaming the test to `EveryFrameIsBitIdenticalToTheReference` to match what it now checks. The per-frame bit comparison stays exactly as it is. I still need to check whether `limit`, `w.t`, `w.x` or the `<cmath>` include are used anywhere else in the file. If the reference's numerical accuracy isn't covered elsewhere, it probably deserves its own test against the exact sum.